The note-reading exercises offer only treble, bass, or the grand staff with both. Players who read viola, cello, bassoon or trombone parts, or tenor-guitar-style octave clefs, have no way to practise them. I want the single-note exercises, in C and in a key, to be playable on one staff in alto, tenor, treble 8vb or bass 8vb. Each should show its own key signature and have sensible note ranges. A setup that asks for these clefs with any other exercise should be refused.

Today ClefSetting has three values: Treble, Bass and Both. Everything downstream assumes one of the two grand-staff clefs. The generator picks a staff and checks ledger lines against Treble or Bass. The key signature draws both layers. I extend the enum with Alto, Tenor, Treble8vb and Bass8vb, and I add ClefSettingCount so validate() can reject values past the end. I keep the old three as a distinct count, GrandStaffSettingCount, because the settings and score file of the first versions only know those. Code that indexes per-setting storage by that count probably still needs a look.

The alternative the code suggests is to treat each new clef as a variant of the treble or bass staff. Their middle lines and sounding octaves differ, though, so that would give wrong ledger counts. Instead I map each setting to a music::Clef through singleClefOf, which returns nullopt for the grand-staff settings. Callers can then branch on one optional. The generator uses it for range, staff choice and written pitch, and the key signature uses it for its sprite. clefServes encodes the rule that single staves only ask NotesInC and NotesInKey. validate() has to throw RunSetupError otherwise, and its doc comment needs the new condition.

Edge cases are the octave clefs, which sound an octave below what they show, so ledger checks use the written pitch. Another is bass 8vb, whose bottom reach falls under the pitch sets' low bound. Tests should pin down the following. Tenor validates for both note exercises. Intervals on alto throws. A clef value equal to ClefSettingCount throws. Generated notes stay within the chosen or default ledger lines for each new clef, and bass 8vb never goes below its bottom space.